The VAES CBC decryption path loads all of its expanded round keys into vector registers once and keeps them live for the whole call. With a full group of blocks in flight there are not enough registers for both, so the compiler spills round keys to the stack next to the blocks, and copies of them stay in stack memory after the call returns. Round keys should not be left behind on the stack. Decryption must stay correct for 10, 12 and 14 rounds, for every block count, and in place. Long lines nearby should also be wrapped to the project's line width.

Today `DecryptCbcWith` broadcasts every round key from `rows` into a local `keys` array of `Rounds + 1` 512-bit values, ordered as the instructions use them. It then passes that array by reference to `DecryptCbcGroup`, once per group of `kRegistersInFlight` registers and once per leftover single register. The keys therefore have to stay live across every group. Inside a group the compiler also has to hold `Regs` block registers, the chain and temporaries. Together that is more than the register file holds, so it spills some of the broadcast keys to stack slots. Those slots are never cleared, which leaves copies of the expanded key in stack memory.

Wiping the spill slots afterwards is not something I can do reliably, because the compiler chooses where they go and how many there are. Cutting `Regs` to make room would cost the throughput that keeping several blocks in flight is there to buy. My plan is for each group to build its own keys. `DecryptCbcGroup` will take the `rows` pointer instead of the array and broadcast the keys at its start, using the same order as before (`rows + 4 * (Rounds - r)`) and the same unroll pragma. That way the keys are only live within one group, and each can be read from the cipher's own rows when it is needed. That costs up to fifteen broadcast loads per group. This should be small next to `Rounds` times `Regs` AES rounds, and such loads can often fold into the instructions that use them.

`DecryptCbcGroup` is inlined into the loop, and `rows` never changes, so the compiler could probably see that every group computes the same broadcasts. It could then hoist them out of the loop and bring back exactly the long-lived values I am removing. An empty `asm` statement that takes `rows` as a read-write register operand hides its value from the optimizer at each group, so the loads have to happen there. `DecryptCbcWith` then no longer builds `keys` at all. It just passes `rows` to both the full-group loop and the single-register tail. I'll add a comment on the group function that explains why the keys are reloaded, so nobody "optimizes" it back later.

The edge cases stay as they are. The tail with `Regs` of 1 takes the same path. All three round counts fit the unroll of 15. The rule that all ciphertext is read before any plaintext is written still covers in-place use, because only where the keys come from changes. While I'm here, I'll wrap the long first-round loop body and the ternary in `DecryptCbcVaes` that picks the round count, to fit the line width.

Tests should check the VAES path against the portable decryption, or against known vectors, for each key size. They should use block counts that are below one register, that finish exactly at a group boundary, and that leave partial groups and leftover blocks. They should cover both separate and in-place buffers and check the chain value written back. Whether round keys still spill is a property of the generated code, not of the output. I'd confirm it by checking the disassembly for stores of key registers to the stack rather than with a unit test.